TLanguage's public methods, such as LoadLanguageList, ApplyLanguage, ReadText and CharsetForLcid, start with a capital letter. The rest of the interface uses lowerCamelCase, like setStartupBegun, itemIndex and languageFilePath. Callers have to remember two conventions. These members should follow the lowerCamelCase style, and every caller, test, benchmark and fuzzer should keep building.

Today the TLanguage header mixes two styles. Accessors like startupBegun, itemIndex, currentKey and languageFilePath are lowerCamelCase. The loading entry points are capitalised: LoadLanguageList, ApplyLanguage, ReadText, ReadOptionalText, ReadLanguageEntry, CharsetForLcid and OpenSelectedLanguage. TProtLanguage::ApplyProtocolTexts and the TProtocol members AddBlockMeasurementPage and SetTableCell are capitalised too. I want to rename them all in one pass, so lowercase the first letter and keep everything else. A compatibility alias or wrapper for the old names would only keep the inconsistency alive.

Behaviour must not change. That covers signatures, the default arguments of applyLanguage, and the header comments, which now name the new spellings. This fuzz harness calls the two loading methods, and so do ProgramSession::startUp, the shipped-language test, the export fixture and the benchmark, while the language-list tests call LoadLanguageList alone. All of them need the same edit. A leftover caller probably fails to compile, so I should grep for any remaining old spellings. The existing tests already pin down the behaviour, so a clean build with those tests passing is the check.